The refusal text for goods that a warehouse holds no stock row of is written out twice: once in the lending window and once in the entry-stock checks. The wording can drift apart. It should be defined in one place so that both refusals always read the same.

When a line has no balance, `LendingWindow::ActbdExecute` refuses it. On the stock side it builds the "仓库【%1】中,没有货品【%2】的信息！" message itself, quoting the warehouse and the goods name. `entrystock::absence` builds the same string separately. If someone edits one copy, the lending window and the entry checks will show different words for the same situation. I'll pull the formatting into a small function in the entrystock namespace that takes the warehouse and the raw name and does the quoting itself. Both `absence` and the lending window will call it. Calling `absence` itself is not an option here, because it queries the database and the window already knows the balance is missing.

Because that function quotes the name, the window has to pass the raw grid text and not the already quoted name, or the name would be quoted twice. The partner branch still needs `quotedName(name)` applied at the point where it builds its own message. The window also needs to include the entrystock header. A test should check that both callers produce the identical string and that the name is quoted only once.